Extracting a large installer makes the process grow steadily with the payload size. Memory should stay roughly flat across many chunks and large files. File content should still be checksummed and handed to the sink in bounded pieces, just without the extra per-file copy and the heap churn.

Right now readFileContent allocates a piece vector sized to the smaller of contentSize_ and kFileContentPiece. It then loops, calling payload_->read to copy each slice into that vector before checksumming it and passing it to the sink. So every file gets a fresh buffer, and every byte is copied once more out of the decoded block. Together with the payload side, which frees and reallocates stored buffers and xz decoders for each chunk, this probably fragments the heap.

I'd rather have the payload reader hand out pointers into its own decoded blocks. A readPieces call with a consumer, capped at kFileContentPiece, does that, and the readFileContent loop collapses into one lambda that feeds sum and sink. Pieces are valid only during the callback, so the sink must copy anything it keeps, which existing sinks probably already do. A zero-length file should call nothing. Truncated data should fail the same way read does. The checksum read and recordLeft_ bookkeeping stay as they are. A test should check that piece boundaries never exceed the cap and that checksums still match across chunk borders.